Several QML test harnesses each define their own near-identical Setup class. Each one adds the QP_IMPORT_DIR import path and exposes a support object as a context property when the QML engine becomes available. That boilerplate should live in one shared place, so new test harnesses stay short and consistent.

Right now every quick-test main file has its own Setup QObject with a qmlEngineAvailable slot. The slot calls engine->addImportPath(QStringLiteral(QP_IMPORT_DIR)) and then setContextProperty on the root context, using a name like "practiceSupport" or "testSupport" and a pointer to a member support_ object. The only things that differ between the copies are the property name and the support type. So I want a small shared base class in a common header that takes the name and the object pointer in its constructor and does the same two steps in the slot. Each file's Setup then derives from it and passes its own name and &support_.

There is one subtlety. The base is constructed before the derived member support_, so it may store the address but must not touch the object until qmlEngineAvailable runs. By then everything is constructed. The base needs Q_OBJECT and the slot, and the derived classes can drop Q_OBJECT. I still need to check that each test's QUICK_TEST_MAIN_WITH_SETUP picks up the inherited slot, and the build files probably need the new header's directory added to the include path. Running the existing QML tests should confirm that imports and context properties still resolve.